When a chart-check object is deleted while its events still wait in the shared event queue, those events are delivered later anyway. A new object created in its place then receives an operation-done or progress event that is not its own and takes it as its own result. An object that goes away must leave nothing queued behind.

Right now TNavEventSource keeps a plain deque of TNavEvent, and Post either appends the event or, when both the new event and the last waiting one are necDownloadProgress, overwrites the waiting one's value. Nothing records who posted an event, so a ChartCheckImpl destroyed between Finish posting necOperationDone and Deliver running leaves that event in the queue. The caller, probably already driving a successor object, then takes it for the successor's result. The merging of progress events has the same blind spot: progress from two sources would fold into one event.

My plan is to tag every queued entry with an opaque owner pointer. Post gets an owner argument that defaults to nullptr, so existing callers keep compiling. I also add Withdraw(owner), which erases that owner's waiting entries. The progress merge must check that the owner matches too. Deliver only pulls out the event. ChartCheckImpl posts with this and withdraws in its destructor after AbortRunning, so anything that abort still posts is dropped as well. The alternative of clearing the whole queue on destruction would drop other owners' events. A test should delete an object while its done event is still waiting, create a new one, and check that the new one sees no stray event.